The replug tests only cover single pulls, and mostly on a fake clock. Nothing checks what happens when the adapter is pulled and plugged back several times during one run on the real clock, the way a user would do it by hand. We want a test showing that after each replug the link polls the new meter and is back up within seconds. The run's length should be adjustable.

The ReplugTest fixture already has startProgram, pull, plug and waitUntil, and it has a reading that the simulated meter reports. Other tests in it check one pull at a time, for example a pull during a setup command. The serial port now stamps each byte with the tick count of its arrival, and late ticks now write each slot with the reading of its own time. That makes it worth checking that repeated replugs on the real clock do not leave stale bytes or a dead link behind. I am writing a test with three cycles, spaced at quarters of the run. Each cycle pulls the adapter, waits for Connected to drop, plugs it back in, and then waits until Connected is true and LiveReadings[0] is within 0.05 of reading. The waits for Connected to drop and to come back each have a 20000 ms limit.

I time each recovery, print it, and store it through RecordProperty so it appears in the XML output. At the end I wait out the rest of the run and expect the link to still be connected. The run's length comes from the REPLUG_RUN_SECONDS environment variable and defaults to 24 seconds. That keeps the default short, and a longer manual-style run can be asked for without a rebuild. I use SCOPED_TRACE so a failure names its cycle. If a spacing wait turns out negative, waitUntil probably just returns at once, but that needs a look.